The header exposes `settingText` as a public function, but it is only a helper behind `memberText`. Callers should see just the member lookups. `memberText`'s comment should state the full rules for a value's text form, so that no separate declaration is needed to understand them.

Today the header declares `settingText` next to `findMember` and `memberText`. It carries the rules: a string as it is, a number in decimal, true and false as words, and no text form for null, objects and arrays. `memberText`'s own comment only says "the member has no text form" and leans on that neighbouring description. I want the conversion to stay an implementation detail. I will take its declaration out of the header and put the definition in an anonymous namespace in the source file. I prefer that to marking it `static` because the anonymous namespace can wrap any later helpers the same way. Then I will move the full rules into `memberText`'s comment, since that is now the only place a reader learns them.

Before doing this I still need to search the project for other callers of `settingText`. I expect there are none, but any that exist must switch to `memberText` or inline the logic, or the build breaks. The behaviour itself should not change. Tests should pin down `memberText` for each kind of member: a string, an integer, a real, true and false. They should also check that null, an object and an array come back as none, just like a missing member or a non-object value. Any test that called `settingText` directly has to be rewritten against `memberText`.